Inside the library, registry code calls across files through its exported C entry points. For example, instance-name lookup calls setRegistryPath, and path resolution calls get_first_quenda_instname, which is a hidden extern "C" symbol. Internal callers should use ordinary C++ functions in the sq namespace, declared in a shared internal header. The exported C entry points must keep their names and behaviour for outside users.

Today the exported setRegistryPath does all the work itself. If hvRegistryPath is empty it calls sq::resolve, and then it traces the path. The instance-name lookup calls back into setRegistryPath, and resolve calls the hidden C symbol get_first_quenda_instname. So the two files depend on each other only through C linkage. I want the behaviour to live in sq::set_registry_root and sq::first_instance_name, both declared in registry/registry.h, which this file then includes. setRegistryPath becomes a one-line forwarder, so external callers see no change. The lookup side must move its function inside namespace sq and call set_registry_root.

The same pattern is being applied to the registry value lookup, disk open and close, and the parameter file, so the internal API should be consistent. I could instead keep calling the C names internally, but that keeps the C ABI as the only link between the files. The trace tag "setRegistryPath" stays the same. A test should check that calling setRegistryPath twice resolves only once and keeps the first path. It should also check that when no instance is found, the root falls back to kDefaultInstance.